Mercado Livre order deadlines are staged at the wrong time. The order's expiration date and the shipment's "dispatch from" (buffering) date come with a UTC offset, such as -03:00, but are stored as if that wall-clock reading were local time. Outside that zone, the "send from" and "send until" moments are off by the zone difference. They should be the same instant, shown in the machine's local time.

Right now LerPedidoML runs `expiration_date` and `shipping_option.buffering.date` through ParseFixedDateTime, like `date_created`. As I read it, that keeps the wall-clock reading and drops the offset. The cause is that the offset is not used: a buffering of 10:00-03:00 lands as 10:00 local even when the process runs in another zone. The MercadoLivreInZone test is parameterised by zone, but as it stands it expects 10:00 local for ENVIAR_APARTIR_PE and does not expose this. ParseIsoToLocal is meant to read the offset and convert to local time, so I switch both deadline fields to it. I leave DataEmissao on ParseFixedDateTime, because the test still expects 08:00 flat for DATA_EMISSAO_PE, so I don't change it here.

Both deadlines are set only when the string is non-empty, and that guard stays. I should still check what ParseIsoToLocal does with a string that has no offset or has fractional seconds, like `.000-03:00`. The test should pin ENVIAR_APARTIR_PE to 2026-12-14 10:00 at -03:00, converted to local, in every zone. The demo simulator order with a buffering date exercises the same path.